The telemetry browser has three gaps. First, it does not recognise addresses typed with Cyrillic letters (#ТС, #ТТ, #ТИ), although the spreadsheet data sheet accepts them, so a pasted address is not found. Second, the window always sits where the window system puts it, so users cannot keep it above the spreadsheet. They want a "Поверх других окон" option in the view menu that is on at first start and remembered between sessions, and they also want to turn it off so the spreadsheet's dialogs can come over it. Third, pressing on an already-selected row to drag the whole selection reselects that row first and loses the rest.

ParseAddress tries the Latin status, analog and accumulator formats in that order, so "#ТТ1:2:3" with Cyrillic letters comes back empty. The existing test even records this as a miss. I'll add three Cyrillic formats next to the Latin ones and try them after the Latin set with the same kind order. A single format with alternatives isn't possible because ScanFormatted matches literal text. A mixed address such as "#ТT" should still fail, and lower-case "#tt" and leading spaces stay rejected. The FindByAddress table should pin both Cyrillic hits and the mixed miss.

For stay-on-top, the form keeps a stayOnTop_ flag that starts true. SetStayOnTop sets the flag and passes it on to the view. ReadSettings applies the stored value and then always pushes it to the view, so the menu check matches. WriteSettings saves it under its own key beside the other options. BrowserView gets a defaulted virtual so other views are unaffected. In the Qt window, setting the check mark must not echo back through the toggled signal, so I block signals while updating it. Changing the flag through setWindowFlag on a visible window hides it and shows it again, so when a native window exists I set the flag on the QWindow instead. Tests should check that the default is written as "True", and that a close writes "False" which a fresh form reads back on show.

For dragging, I'll add PressMayDragSelection. It is true only for a plain left press (no other button, no shift, ctrl or alt) on a row that is already selected. In that case the list holds off reselecting until the press turns out to be a click. Separately, keyboard moves in the tree should list a node as a click does.